When a size limit is set and the clip is short, the calibration encode that measures the output size already covers the whole clip. The run then throws that file away and encodes the same clip a second time. That costs time, and it ignores an encode whose size is exact. A calibration that covered the whole clip and fits the limit should become the output.

Today `CSizeSampler::measure` writes its sample into a temporary folder object. In the branch where the sample covered the whole clip, it returns exact parts: the writer's video and audio bytes, with the container share taken from the file's `st_size`. The file itself is then lost with the folder, probably removed when it goes out of scope. I'll add an optional `whole` out-parameter and clear it on entry, so every early failure leaves it empty. In the whole-clip branch only, the folder moves the sample out beside itself as `<folder>-whole`. From then on the caller owns it and removes it.

I use `link` followed by `unlink` rather than `rename`, because `link` refuses to replace an existing file and `rename` would overwrite one silently. If the link fails, the result is just an empty name and the caller falls back to a normal encode.

`measureAll` should only pass `whole` for a single source. `fitToSize` needs a holder that removes stale samples between attempts. The run worker copies the kept file to the output. A test should use a short clip (`--end 4000` at 150K) and check that the output fits its limit.